When a replica shipper drops its connection (SIGPIPE) right after a write, the replica always keeps that write's marker, even when the write could safely be applied again. Markers should pile up only for writes that really need exactly-once protection, such as moves or writes that lack both a check and a place.

Today close_connection calls forget_replica_marker only when the connection did not end with SIGPIPE. A peer that vanishes right after a write may not have read the reply, so the marker stays to guard that write against being applied a second time by the next shipper's first record. That protection is only needed for writes that would do harm if repeated. A write that carries its record's check, or its record number or memo block, lands in the same place when sent again, so its leftover marker guards nothing and only litters tts/. The marker file now names the primary, so those leftovers would build up per primary.

I plan to have the write record whether its marker is repeatable in conn.replica_marker_repeatable, set where the marker is written. Then the SIGPIPE path forgets the marker whenever that flag is true. The flag probably has to be reset with each new marker and on connection setup, which still needs a look. Markers of moves still stay, and the same primary's next connection removes them on its first record. Tests should cover three cases: a broken pipe after a checked UPDATE leaves no marker, a broken pipe after a move keeps it, and a shutdown still clears it either way.